Dropping or opening an .svg file does nothing today: the file is classified as an unknown kind, so the drawing is never imported. SVG is a common vector format for cutting and engraving work, so users expect it to come in the way DXF drawings do. Any parts that cannot be imported, or a file that cannot be read, should be explained in a note.

The import kind table in importKindTable maps extensions to kinds: gcode, image formats, dxf, and "orbel" for designs. Because "svg" has no row, fileExtension gives "svg" but the lookup yields ImportKind::none, so dropFiles skips the file. The header comment says each new format needs a row in this table and a handler for its kind. So I add an svg value to the ImportKind enum and an {ImportKind::svg, {"svg"}} row, and grow the array size from 4 to 5. The order of the rows probably does not matter for the lookup, but I keep design last.

The importer needs an svg case that turns the file into the same DxfEntity list the DXF path uses. The placement code that DXF already has should be shared so the two paths do not diverge, with only the log tag changing. The existing extension test currently expects "shape.svg" to map to none. That expectation has to change to ImportKind::svg. The test should also use an upper-case name, because the lower-casing needs to keep covering SVG. It should include an eps row that still maps to none. A drop test should cover a plain rectangle, a text element that gets skipped with a note, a file that is not SVG, and a file containing only text.